Scanning a folder tree today follows every subfolder wherever it leads. When a catalog is built for a drive, the scan can wander onto other file systems mounted below that drive. A backup of a folder tree can also descend into the backup root itself when that root sits inside the tree, so earlier backups get copied into new ones. Scans should stay on the drive being catalogued and should never collect the backup root. The path-joining helper also needs to be usable outside the scanner, because the new backup and path work depend on it.

Right now scan_folder calls read_folder, sorts the entries by name_before and passes each one to scan_entry. Subfolders recurse whenever admit_subfolder accepts them, the select mode is 1 or 3 and the joined path fits. Nothing in that path knows which file system a folder belongs to, or whether it is a folder that must be left out. A catalog build in scan mode 2 therefore crosses mount points freely. A backup whose destination lies under its source folds its own output back into its input. join_path is a file-local helper here that returns bool and falls back to false when the joined path would reach kPathBytes.

The cleanest place to learn a folder's identity is the open directory descriptor read_folder already holds. A second stat by path would cost an extra call and could describe a different object than the one being listed. So read_folder gains a FolderIdentity out-parameter filled from fstat, and it fails if fstat fails. scan_folder compares that identity with new AppState fields. If scan_device is nonzero and the folder's device differs, the folder is dropped before any entry is looked at. If backup_skip_device is nonzero and both device and inode match backup_skip_device and backup_skip_inode, the folder is dropped too. Zero means "not in use" for both checks, so ordinary image scans behave as before. I check at folder entry rather than filtering subfolder names in scan_entry because the identity is only known once the folder is opened, and because this also covers a starting folder that is itself off-device.

join_path moves out to the shared path helpers with an int32 result of 1 or 0, so the backup code can reuse it. That means the three call sites here compare explicitly with 1 or 0 instead of treating the result as a bool. The size rule stays the same: the root is not doubled, and a path that would not fit is skipped, never cut. Elsewhere, the header declaring read_folder and FolderIdentity needs updating, and AppState gains the three fields. Whoever starts a catalog build or backup has to set these fields and clear them afterwards. That code still needs a look so a failed run does not leave a stale device filter behind.

Tests should cover the following. A catalog scan with scan_device set skips a subfolder on another file system but keeps same-device subfolders. A backup scan skips exactly the folder whose device and inode match, even when it is reached by name order mid-tree. With all three fields zero, the results match today's scan. join_path should return 0 for a folder plus name that reaches 600 bytes, and should produce "/name" when the folder is the root.